After a large folder is added and its new names are previewed and checked for conflicts, the process keeps far more memory than the rows need. Each background job builds its own copy of the rows and the names, and the freed heap is never handed back to the system. Resident memory per row should settle back down once that work finishes.

Today the conflict checker keeps its own rows_ snapshot, built by RowsSnapshot::Of, and the preview controller keeps a separate one. So when both are out of date after the list changes, each copies every name and folder. The preview also keeps LastNewNames alive after handing it to the check. Meanwhile the job thread's conflictRows and newNames are freed on the interface thread once it drops the job, or they linger. On glibc, freed arena memory usually stays resident. I plan to have both controllers take one SharedRows owned by the dialog and ask it for Now(). The preview will hand its names over through TakeNewNames instead of keeping them. The job will clear its own copies on its thread.

To give the memory back, I'll add a single-shot QTimer in the checker, restarted in Take after each check. When it fires kIdleMs later, it calls ReturnFreedMemoryLater, which runs malloc_trim on a low-priority thread. Restarting the timer means a burst of edits trims only once. Busy() and the dialog's Conflicts() accessor let the benchmark wait until the check is done. The MemoryPerRow benchmark should measure memory both at first paint and after trimming.